The DBF dataset is a closed class. It can only use the tags its production index already has, and moves and edits on it cannot be seen by shared dataset code. Applications need to create or rebuild tags with progress shown, use further and temporary index files, reindex, pack, zap, commit and sort. They also need calculated fields, children that follow a parent's moves, a fast mode that writes straight to a locked record, and a second independent view of the same table. The dataset should be usable wherever the common dataset interface is expected. A cancelled locked edit should not leave its lock behind.

Today XDbfDataSet stands alone. It keeps its own alias, last_error, the linked control with its Notice depth counter, and the edit state with Edit, AddNew, Update, Cancel and Delete. Orders come only from the production index: order_ n means tag n − 1 of table_->index(), and CurrentTag reads that directly. Nothing can add a tag, open another .cdx, or tie another dataset to this one. The failure texts for moved-away updates and append alerts also live in this class's source file.

The common part belongs in the XDataSet base. That means the link and notices, the alias, the last error, the field list, and the edit protocol as a template. The base drives Edit, AddNew, Update, Cancel and Delete, and this class supplies DoEdit, DoAddNew, DoUpdate, DoCancel, DoDelete, editing_kind and AfterChange. I would rather not keep a second copy of Notice here. Other dataset kinds need the same link semantics, and one implementation keeps the "outermost operation only" rule in a single place. Init therefore hands the table's fields to the base through SetFields. The old Filter(const std::string*) accessor gives way to SetFilter plus FilterText, and the public FieldPos goes from this class. The error-text constants leave this class's source file too; where they end up still needs a look. DataSetLink gains DataSetGone so a follower forgets a dataset being destroyed, and I still need to check where that call is made.

Orders become a numbering over every open index file. The production index comes first unless ClearIndex has closed it, and then each further file in the order it was opened. TagAt walks Indexes(), and OrderOf maps a tag back to a number. ClearIndex only stops using the production index for ordering. It stays attached so its keys stay right, and OpenIndex with its name brings it back. Further indexes observe the table, so the destructor must remove them as observers before the table goes. It must also clear relations_ first, because children are borrowed. Temporary indexes belong to this dataset alone. OpenAgain skips them and reopens the rest, on its own handle and work area.

FieldGet has a subtle case. Filters and conditions may now use calculated fields, which call back into the dataset. While Holds judges a cursor record that is not the current one, FieldGet must answer that record. I keep judging_, judged_record_ and judged_number_ for this. Relations need a following_ guard so a child that itself moves does not feed back into its parent. Fast mode must end when another edit starts. It releases the lock only if it was not held before, which fast_lock_held_ records. Edit(lock) gets edit_lock_taken_ so that Cancel releases the lock it took; as far as I can tell, Cancel leaves it today.

The new work is large. Tag building, maintenance, sorting and relations go into their own source files (dataset_tags.cpp, dataset_sort.cpp, dataset_relations.cpp) so this one stays about navigation and editing. Index paths resolve bare names to the table's folder and add ".cdx" when the name has no extension. Pack and Zap require an exclusive open, and like Reindex they leave the dataset on the top.

Tests should pin down several things. Tag progress must report (0, max) first and (max, max) last. Tables over 100 records use a bar of 100, and smaller ones a bar of their record count. Order numbers must span the production index and then the further files in opening order. A further index must stay right after appends and edits, and the production index must stay right across ClearIndex. A temporary file must vanish on close, and OpenAgain must give a copy whose moves do not move the original. Cancel after Edit(true) must release the lock. A child must follow by seek and, when scoped, by scope. FastAddNew must leave the record locked until FastUpdate. The linked control must still get exactly one notice per outermost operation.